The Stata exporter and the SAS transport exporter each keep their own private copy of the same fast path. That path writes a value that is plain printable ASCII with no braces or backslashes straight into the record, cut or padded to the field width. The two copies differ only in the pad byte: zeros for Stata, blanks for SAS. Any fix to one copy has to be made twice and can drift. I want one shared helper that both exporters use, with each exporter's padding and output bytes unchanged.

In this file, AppendPlainAscii sits in the anonymous namespace. It checks that every UTF-16 unit of the text is between 0x20 and 0x7E and is not '{', '}' or '\\'. If any unit fails, it returns false and appends nothing. Otherwise it resizes the buffer by nLength, copies up to nLength characters and fills the rest with '\0'. CExportStata::WriteData uses it only when the value is set, not missing, and m_nCharWidth is 1, with out.nType as the width. The SAS exporter has the same body except that it pads with ' '. That hard-coded pad byte is the only reason there are two functions.

I want to move a single version into the shared export helpers, next to PackExportItems. That header already holds shared export code such as PackExportItems, though neither exporter includes it yet. It takes the pad byte as an explicit char parameter. I could have used a default argument or two named wrappers instead. An explicit argument at each call site ('\0' here, ' ' in the SAS writer) makes the format difference visible exactly where it matters and hides nothing. The implementation file needs <algorithm> for std::min and std::fill. This file and the SAS file then drop their local copies and include warehouse/ExportData.h. The helper name must not collide with anything else in that header's scope, which still needs a check.

The callers' conditions stay exactly as they are. A test should pin down that Stata string fields still come out zero-padded and SAS ones blank-padded. It should also pin down that text longer than nLength is cut, and that text with a brace, a backslash or a non-ASCII unit returns false and leaves the buffer length unchanged.